When the grammar store reloads a grammar read as UTF-8 and a file holds a byte that is not valid UTF-8, the fault should be reported at its place: file, line, column and the offending bytes. The grammar in service should stay.

The store already keeps the grammar in service when a reload does not load cleanly, and a failing first load throws. What no test covers yet is a reload with the utf8 load option set where a file carries a malformed byte. For a maintainer editing lexicon files, the useful outcome is one problem line that points at the exact spot, so the bad character can be found without searching. A bare refusal, or a message without file and position, is much less help. I still need to check how the UTF-8 decoding fault travels from the reader into reload_outcome::problems, and whether its position is counted in bytes or characters.

The test should write a valid grammar and a lexicon whose second line has 0xFF as its second byte, then reload. It should pin down that replaced is false and that there is exactly one problem. It should also pin down its exact text: "lexicon.txt:2:2: error: invalid UTF-8 (byte never used in UTF-8): bytes FF". Fixing the text this tightly catches any drift in line or column counting, or in how the bytes are shown.